The command-line tool decides whether a run was aborted by looking for the word "Aborted" in the last message the front end printed. Any message that happens to contain that word marks a normal run as aborted, and a reworded message breaks the check. The exit code should reflect whether the engine actually stopped the run. Start-up should also load identity, options and the update descriptor in one place, the same way as the GUI does.

Today `TCliFrontEnd` stores every message or error it shows in `LastMessage`. `WaitForRun` returns `kExitAborted` when that string contains "Aborted", and the `Update` command makes the same check. This ties the exit status to display text. A later unrelated message can hide the abort, and any message that mentions the word by chance can fake one. The engine knows whether the last run was stopped, so I want to ask it through `LastRunStopped()` and drop `LastMessage` completely, so nothing can depend on it again. In `Update`, a refused start leaves `RunState` at `rsIdle` and no run happens. The stopped flag must only count when a run actually started, so I keep a `started` bool for that. `ErrorShown` still takes precedence and gives `kExitUsage`.

`Open` also calls `LoadIdentity`, `LoadOptions` and `LoadUpdateDescriptor` one after another, and the main form repeats the same sequence. I fold these into a single engine call, `LoadSettings`, which fails only when the identity is missing. The existing "no id.box" error stays. Tests should show three things. An aborted run exits with `kExitAborted`. A finished run whose output mentions "Aborted" still exits OK. An update refused before it starts is not counted as aborted.